Saving a picture can take a while, and the target is only checked when the writer starts. If the target changes before the picture is complete, it is replaced without being looked at again. It might have become a directory, a named pipe or a device, a hard link or symbolic link to one of the map's tiles, a loop of links, or a link to some other file. It might also sit in a directory that was swapped for another. The check should happen again just before the replacement, with the same refusals as at the start. The save should also be refused when the path now leads somewhere other than where the picture was started.

Today the constructor does all the looking. It follows the links at the end of the path, refuses loops, targets that are not regular files and targets that are one of readOnlyFiles, and then creates the temporary file in the target's directory. Commit then only sets the mode, flushes the file, renames it over name_ in directory_ and flushes the directory. Nothing is checked again. The readOnlyFiles span is used once in the constructor and then forgotten, so Commit could not repeat that refusal even if it tried. Between the two calls the whole picture is built, which is a long window in which someone can put a directory, a fifo, a device or a link at the path.

I want Commit to work out again which file a write to path_ would change now, using the same code the constructor uses, so the refusal messages stay identical. That means keeping readOnlyFiles_ as a member. I will keep it as a span rather than copying it, which matches how callers already pass it. The header then has to say plainly that the strings must outlive the ReplacingFile, because Commit reads them again.

The re-check also needs a refusal that did not exist before. The temporary file was created where the target was at the start, in directory_. If the path now resolves to another directory, or to another name because a link was made or retargeted, renaming into directory_ would replace something the caller no longer names. So that case is refused with "It leads elsewhere than when the picture was started". Following the links again and silently writing elsewhere is not an option, because the temporary file cannot move to another directory. I will compare the resolved directory and name against what the constructor recorded. A directory renamed away and replaced by a new one with the same name has to count as elsewhere, so the comparison has to be on the directory itself and not only on the text. On order, I will flush first and then look, so the check sits as close to the rename as possible. The mode should be taken after the check, so that a regular file made meanwhile is replaced and lends its own mode.

While I am in this class I also want the signal cleanup out of it. The slot array, the atomics, SignalsHeld, ArmCleanup, DisarmCleanup and InstallSignalCleanup have nothing to do with resolving targets. They move into their own signal_cleanup.h, and the class holds a CleanupList::Entry pointer instead of a slot index. The callers of InstallSignalCleanup will need the new include, and that still needs a look.

CreateTemporary goes, since it only dispatched between unnamed and named. The named path and LinkUnnamed both pick a fresh random name and retry on collision. I am folding that into NameTemporary, which takes a create callback returning 0 or an errno. This way the signal handler learns the name in the same step in which the file appears, with no gap in which a killed process leaves a stray file.

The test should make each change between construction and Commit and check the refusal text. The cases are a directory made at the target, a named pipe, a file swapped for a character device, a hard link to a tile, a link to a tile, a loop of links, a new link to another file, an existing link retargeted, and the directory renamed and recreated. In every refused case the old target must be untouched and no temporary file left. In the accepted case, a plain file made meanwhile, it must be replaced and keep its mode.